When a ramping trip is recorded, it takes the page its action report names and the report's own time. This can be wrong in two cases. The contact may have moved on the page before, with the debounce carrying the report over into the next page. Or the page may play on the same step as the page before it. The trip should be placed on the page where the contact actually moved, and its time should count from the start of that step, so the recorded trip state and timing are correct.

Today recordRampingTrip locks the entity and calls runRing().pageOfReport(stateIndex). If a page is found, it values the trip with that page's state and outputs but passes actionTime through unchanged. That time is relative to the reported page, and debounce may be included in it. When the state word says the contact moved before that page began, the trip really belongs to the earlier page of the same state. When a page continues the step of the page before it, the time should count from that earlier start. The ring now offers tripOf(stateWord, time), which returns the corrected page and time together. I use that instead of patching the time here, because the generic recordRampTrip needs the same logic.

If trip.page is null, I keep falling back to the raw actionTime overload, as before. The switch code must mark continued steps with continueStep for the continued-step timing to work. Tests should cover three things: a trip reported on a page whose contact moved on the page before, with the same state and with a different state; a trip on a continued page; and a trip where no page is found.